When a synchronous run launches an engine (for example the Analyzer), that engine is not bound to the program the way a job's engine is. It can outlive the program, and a kill does not reach what it started. Synchronous runs should give their engine the same lifetime binding as jobs, so that no engine process is ever left orphaned.

Jobs already start their engine as the leader of its own process group and set it up to get the parent-death signal. That way a kill reaches the whole tree, and the engine dies with the program. SyncRunner::run probably starts its process without that setup, so its engine stays in the program's group. Rather than write a second setup, I mean to have the runner use the same start-up hook that jobs use. Then both paths keep the same behaviour.

The test should pin down the group membership, which can be seen from inside. An engine script reads its pid and process-group id from /proc/$$/stat and echoes both. The test runs it through SyncRunner::run with the "Analyzer" label and checks that two ids come back, that the pid is positive, and that the group equals the pid. The parent-death signal is harder to check here, so I rely on it coming from the same shared setup.